When an atom's record or the TER record after a residue is written, the printed labels hold the chain and residue number, but the insertion code is still taken from the atom. A TER line therefore cannot be written from the labels alone, and nothing ties the code to the chain and number it belongs with. SSBOND lines look up each residue with their own matching loop and write the number through a separate path. A residue's chain, number and insertion code should be carried and written as one unit everywhere, so ATOM, TER and SSBOND records all print it the same way.

Today PrintedLabels keeps `chain` and `resNum` as loose fields. PutResidueColumns takes a chain char, a number and an insertion char and maps a zero chain or code to a blank. PutAtomRecord and AppendTerRecord both read `a.insertion` from the PDBRecord, so AppendTerRecord needs the atom only for that one character. It then decides the line length with `a.insertion == ' '`. A zero insertion byte is already printed as a blank in column 27, but it still makes the line 27 characters long. In the SSBOND writer, residueNameOf scans `m_.DIH` comparing number, insertion and chain, and treats an empty or blank chain as "any chain". Each side writes its number with PutResidueNumber.

The cause is that the residue identity is spread across three fields that travel separately. I want PrintedLabels to hold a ResidueKey, filled in LabelsHeld from ResidueKeyOf(a) with the chain as chainChar gives it. I will add PutResidueNumberAndCode, which writes the four number columns and then the code in the fifth. It writes nothing and returns false when the number has no form. PutResidueColumns then takes the key and writes the chain letter plus that pair. AppendTerRecord drops the PDBRecord parameter and picks 26 or 27 characters from what actually landed in column 27. That fixes the zero-byte case as a side effect. CurrentAtomLine passes ResidueKeyOf(atom) directly.

I could instead just pass the insertion char through PrintedLabels as one more field. That keeps three parallel values and leaves the SSBOND lookup duplicating the matching rules. Using the key lets residueNameOf call ResidueTakenBy with the model slot. So ModelWriter now keeps `slot_`, taken from `key_model` at construction, and SSBOND sides pass `pair.residue1` and `pair.residue2`. I still need to check that ResidueTakenBy matches any chain when the key's chain is blank, as the old loop did. I also need to check every other caller of AppendTerRecord and the old PutResidueColumns signature, including UnfitFieldText and the atom class, whose reader now builds its key from columns 22, 80-84 and 85.

Tests should pin down several cases. A TER line for a residue with an insertion code should be 27 characters before the newline, and one without a code should be 26. An ATOM line should carry the code from the labels. An SSBOND with insertion codes on both sides should print each code right after its number and find names across chains when no chain is given. A residue number beyond the hybrid-36 range should still yield PdbField::ResNum with nothing appended.